When the preferred code-view font is not installed (on most Linux systems this includes Arial, the stored default), the editor asks for Arial anyway, and Qt quietly substitutes whatever face it finds. The result is often a proportional font, which is a poor fit for markup. A missing face should instead give way to the system's fixed-width font, which every desktop has. The editor test should expect that fallback.

Today applyFont checks whether the face is in QFontDatabase::families(). If it is not, it swaps in kEditorFallbackFace, which is "Arial". On Linux, Arial itself is usually missing, so QFont("Arial") resolves to whatever Qt's matcher picks. The test only passes because it compares view.font().family(), which is the requested family, not what was actually rendered. I'll move the choice into a helper, fontFor, that falls back to QFontDatabase::systemFont(FixedFont) and then sets kEditorFontPoints and Normal weight on the result. With that, the fallback face constant has no use left and goes. I won't try to keep Arial with an extra check, because the point is a predictable monospace result. Stored settings still say "Arial" after Set Defaults, so that default takes the fallback path wherever Arial is absent.

The test has to compare resolved families on both sides. On each side it calls QFontInfo(...).family(): on view.font() for the editor, and on the system fixed font for the expected value. Comparing requested names could differ by aliasing or resolution even when the same face is used. It should check this both for a fresh view and after writing "No Such Face 42" to the settings. It also keeps the checks that the size is 10 points and the font is not bold. I'll need to include QFontDatabase and QFontInfo in the test.